The documentation send (audit or electronic appeal) has two problems. First, it checks the outgoing folder as it stood when the window opened, so a folder the clerk has since changed in the parameter file goes unnoticed. Second, if the program ends after the data file has gone but before the zip finishes, the next press does not know the data file already went. It should read the folders at the press and record that the data file was sent, so the next press can report the zip by name.

In TransmiteDocumentacao, after testaIntegridadeArquivoXML passes, the code goes straight to PastaEnvioValida. That check runs on whatever DirOrig held when the window opened. So I re-read the folders with LePastasEnvio before the check. I wrap the read in Tenta, under "transmiteAuditoria" or "transmiteRecursoEletronico" depending on auditoria, and return Recusada if the read fails. Nothing has changed at that point, so a refusal is the right outcome. The transmission test should stop assigning DirOrig directly and instead write DirOrig into the parameter file with gravaStringXML, so it exercises the real path.

After the data file goes, the code calls ConcluiEnvioNubrixel and then deals with the copies. A crash between those two steps leaves a record that cannot tell whether the data file already went. Before concluding, I call MarcaDadosEnviados(RegistroEnvio::Documentacao), but only when copias is not empty. The pending-record reader rejects a record that is marked as sent but has no zip, and an empty copias probably means there is no zip. The record format gains a tab followed by "enviado" on the data line, which GravaRegistro writes and LeEnvioPendente parses. Tests should cover a process killed after the mark is written, with the next press naming the zip. They should also check that a malformed marker is rejected.